The history backup and restore functions reach the valve through an implicit, shared serial link. They should instead work through whichever port the caller hands them, like the report, chart, service and profile code. That keeps the link explicit, the same everywhere, and testable with a substitute port.

Today BackUpProfiles takes only the recorder. It reads each of the three banks with params::ReadProfileImage and pauses after each read, so the link it talks over is implied. RestoreProfiles builds a params::ProfileOperations from the dialog, questions and a record-backed file and runs LoadFromFile, again with no port in sight. ReadProfileImage and the ProfileOperations constructor are gaining an explicit link::Port parameter. So both history functions have to take a port first and pass it straight down. Making the history module keep its own port would only hide the dependency again.

TPgm's history and backup handlers pass their port_. Any other callers and the history header's includes still need a look; link::Port has to be known there. Nothing else changes. No banks, or the user saying no, still returns false before anything is sent. A test with a fake port should show that the backup reads three banks through that port. It should also show that a restore sends its frames through the same port.